When a kit folder already exists, the save asks whether to replace it. If the kit name is changed meanwhile, by typing another name or loading another kit while that question is open, pressing "Yes" writes over whatever the new name points to. That folder was never asked about, so an existing kit is silently replaced. "Yes" should apply only to the kit it was asked about.

Right now wSaveReplace::PushButton1_Action reads main.SaveTo and runs files::CheckedKitFolder again, because the rows may have changed while the dialog was open. If a folder comes back, it calls files::WriteKitFolder straight away. The re-check rebuilds the folder from the current kit name, but the dialog keeps no record of which folder its question was about. So a name typed or loaded later goes to a different folder, and that folder is written without ever being confirmed. I'll have the dialog remember the folder it was opened for, through a small AskAbout entry point that stores it and shows the dialog. On "Yes", if the rechecked folder exists and is not SameFileAs the remembered one, I close and ask again about the new folder instead of writing. A folder that doesn't exist yet needs no question, so it is written at once, the same as a new kit. If CheckedKitFolder gives nothing, nothing is written and the dialog simply closes.

Whoever opens the dialog for a save probably needs to go through AskAbout, so the remembered folder is set every time. That caller still needs a look. The tests should cover three cases. Typing another existing name and pressing Yes asks again and leaves that kit untouched until a second Yes. Loading a kit while the question is open asks about the loaded kit's folder. A fresh name is written directly, with no dialog and no messages.